We have no test for a window manager that stops answering for a while, as openbox can on a loaded machine. If a window is hidden and shown during such a stall, we need proof that it is still framed correctly once the manager answers again. We also need proof that windows hidden and shown at once afterwards are framed too.

The test helper WindowManagerProcess can start a window manager and end it with Stop, either like a person would (SIGTERM) or like a crash (SIGKILL). It then waits until the manager is gone. Nothing can make the manager unresponsive while it stays alive, so the stalled case cannot be tested. I want to send SIGSTOP and SIGCONT to process_.processId() through ::kill, which needs <csignal>. That suspends the real process and leaves the X connection open, which matches a loaded machine better than a fake delay or a restart. These calls do not wait for anything, unlike Stop. The caller keeps Freeze and Thaw balanced.

The test shows the window and checks its settled frame. It then hides the window, freezes the manager, shows the window and thaws the manager. It then repeats the hide and show cycle several times. Each time it asserts that the settled frame equals the requested bounds and that the frame extents are not null, so later shows do not come up bare.